The checks that refuse private directories and files that other users may write to look only at mode bits. Access control list entries are ignored, so a named user or group given write access through an ACL passes unnoticed. Such items should be refused, and the message should say how to fix them.

Both OpenPrivateDirAt and OpenPrivateFile first check ownership. They then call pellix::OthersMayWrite(st), which judges only the mode: others' write bit, or group write when the group is not this user's private group. An entry like user:bob with write permission under a mask that allows writing shows up in the mode only as the group's write bit, so when the group is this user's private group the item is trusted. OthersMayWrite now takes the path as well and reads the access list of that same item. It opens the item without following links and compares dev and inode, so a swap at the path is caught and the item counts as writable. The helper handles this itself, so callers only need to pass the path they already have.

In OpenPrivateDirAt the path is the one used for the message, and the fd already opened relative to `at` is not used. That is probably fine given the inode check. A list that cannot be read counts as writable, but a file system without lists (ENOTSUP) falls back to the mode. The devices-file reader needs the same call change. Tests should cover these cases: a file with a named writable user is refused with setfacl -b advice; a mask without write lets it pass; entries for root, this user or this user's private group are ignored; a plain mode-only file still passes.